The jack-sense manager tests carry their own complete fixture in this file. It loads a simulator board, builds the sensing context, codecs, oscillator and manager, ticks them, adds jacks, plugs devices and checks mute flags. Other sensing tests that need to drive a sense run against the simulated device would have to copy all of that. I want the setup and helpers to live in one shared place that several sensing test files can include. The manager tests should keep the same behaviour and the same names, so the fixture is not duplicated and cannot drift between files.

Right now this file defines a JackSenseMgrTest fixture inside its anonymous namespace. Load reads a board JSON from KDRV22A_BOARDS_DIR and creates a SimulatedDevice and a TestSensingContext with pollingPeriod set to kPeriod. It then creates one Codec per requested codec, calling Init on each even if the codec is absent, and creates the JSOsc and the JackSenseMgr. SetUp loads "default" with one codec. TearDown clears the jacks, clears the codecs and nulls jsOsc, which breaks the ownership cycle between the context and what it holds. Tick runs the oscillator's TimerCallback and then the manager's, and returns State. State also expects NumJacksBeingSensed to be zero. The remaining helpers are AddJack, Line, AddSensedJack, AddOutput, Plug and MutedForSense, plus the Trigger and Tone aliases and the kFrontPink constants.

None of this is specific to the manager. It is the general harness for running sensing against a simulated board, and other sensing tests probably want it too. Keeping it private to this file means each new test file would copy it, and the copies would drift apart, for example on teardown order or on the zero-jacks-sensed check in State.

My plan is to move the fixture, aliases and constants, in that form, into a shared header, sense_run_fixture.h, next to the existing test_sensing_context.h. This file then includes the new header in place of test_sensing_context.h, and the new header should include test_sensing_context.h itself. Every TEST_F here uses JackSenseMgrTest, Trigger, Tone, kPeriod, kFrontPink and so on unqualified, so the names must stay reachable from vexosrv::testing. Because this file's code sits in an anonymous namespace nested inside vexosrv::testing, declaring them directly in vexosrv::testing in the header works. I could make the header generic and derive JackSenseMgrTest from a base class, but that goes further than the goal. Keeping the name first is the smallest move, and a rename can come later if another suite wants a different fixture name.

Putting a class and constexpr values in a header brings some edge cases. The constants should be constexpr at namespace scope, which gives each translation unit its own internal copy, and that is fine. The fixture's member functions are defined in the class, so they are implicitly inline. One thing to watch: if two test files both include the header and both declare TEST_F(JackSenseMgrTest, ...) in the same binary, gtest requires every TEST_F using that name to refer to the same fixture class. An identical definition in a named namespace across TUs is acceptable, but it must not stay in an anonymous namespace in the header. I also need to check that the header pulls in everything the fixture uses: the simulator board and device headers, status_assertions for EXPECT_SUCCEEDED, the automation Ref and MakeRef, the codec, jack and oscillator types, and KDRV22A_BOARDS_DIR from the build. The using-declarations for MakeRef, Ref and DeviceKind stay in this file, and the header needs its own.

The build may also need the new header listed wherever test sources and headers are enumerated. test_sensing_context.h stays as it is.

For verification, no test logic changes, so the existing tests here are the check. They should compile and pass unchanged, including WithNothingToSenseTheManagerStaysIdleQuietAndToneless. The pass that proves the point is a second sensing test file including the same header and linking into the same binary without clashes.